The document file benchmark measures the code page in both directions, a whole-file read and a plain atomic save, for 1 MB and 10 MB pages only. It says nothing about what it costs to save a file while keeping it as it was: handing the new file back its original owner and extended attributes, or rewriting a hard-linked file in place. It also never tries a really large page. These paths need timing too, and at a larger size, so that slowdowns in them can be noticed and compared against the ordinary save.

Today main loops over sizes of 1 and 10 MB. For each size and for both plain and foreign pages it times the code page conversions, a whole-file read through readDocumentFile and a save through writeDocumentFile, reporting the best of five runs. Every save there goes to a file we just created, owned by us and with no extended attributes and no extra links, so the save probably never has to carry anything over or fall back to writing in place. I want those paths timed, and I add 50 MB to the size list so large pages show up.

After the plain/foreign loop I make a plain page and aim at the same page.html. I chown it to 65534:65534 and set a user.x attribute with setxattr. Only if both calls succeed do I time an "atomic save, owner + attribute" row. chown to another user normally needs root, and setxattr can fail on filesystems without user attributes. Skipping the row quietly keeps the benchmark usable as an ordinary user. Then I hard-link page.html to link.html and time a "save in place (hard link)" row. I assume a file with more than one link gets written in place; that belief about writeDocumentFile still needs a look. Afterwards I unlink the link so the next size starts clean. The owner change made earlier stays on the file, which is harmless here.

This needs QFile for encodeName, sys/xattr.h and unistd.h, and the header comment has to describe the new rows. The program is run by hand, so nothing asserts on the timings. What matters is that the skipped rows leave the table consistent and that the link never outlives its size.